The on/off switch buttons in the pattern dialogs and the comparison dialog are checked by matching their caption against one fixed word. Once the interface shows these switches in another language, that match fails and options such as standardization are read wrongly. Reading a switch's state should not depend on the caption's language.

Today ReadResidueOptions sets Standardize by testing whether residueStandardize's caption equals SwitchOn. The same test appears in the centroid, dense-point, relocate, cluster, impute and validation readers, and in the dense-point test fixture. ComparisonDialog writes SwitchOn or SwitchOff into its caption without looking at program_.Frame.UiEnglish. With one fixed word, any caption in the other language reads as off. That is why I want a single helper in frame/SwitchWords.hpp. frame::SwitchIsOn accepts the "on" word in either language. frame::SwitchCaption builds the caption from a SwitchState and the UI language. Comparing against a second constant at every call site would just scatter the same logic again.

Each reader swaps its equality test for SwitchIsOn and includes the header. ComparisonDialog sets its captions through SwitchCaption. Whatever else still assigns SwitchOn or SwitchOff probably needs the same treatment. Tests should pin down that SwitchIsOn is true for both languages' "on" captions and false for the "off" captions and for an empty string.